The sales screen (GASTOL) is still only a placeholder that describes itself. It should run as a real program, with its own function key and title in the program table. A printer failure during a sale should let the operator ignore the printer and carry on rather than lose the sale.

Today the GASTOL row in kProgramTable has an empty key and title and uses standInVariant. That variant returns a default FrameVariant, so nothing GASTOL-specific is configured. The suite binds GASTOL to runSalesScreen, which only calls runOutsideProgram with a one-line description. Now that the sales screen is becoming a real routine, its row needs its own key, "S", its title, "Sales screen", and its own frame behaviour.

I'm giving it a dedicated variant that names kGastol and sets asksOnPrinterErrors and remembersIgnore. A receipt is not worth ending a sale for, and the operator shouldn't be asked again after choosing to ignore the printer. Sharing standInVariant or copying another program's variant would lose that. The variant needs a declaration next to standInVariant. The binding also has to move to sales_screen::runGastol, which means runSalesScreen goes away. WENDRA is getting its own billing::runWendra binding at the same time, and its table row probably needs the same treatment later. A test should check that GASTOL's row has the new key, title and variant, and that the variant asks once on a printer error and then remembers the ignore.